Uploading the same application to several boards in a row means going through the whole preparation again for each board: reading the files, building the image and answering the overwrite warning. For a batch of boards, the files should be read and the image built once, and only the board dialogue should repeat.

Today clsApplication reaches a ready image only through OpenUploadFiles and PrepareImage. These read the record and command files and then build the flash image. RunUpload also builds the overwrite warning inline from resource strings 275 and 276. A second board therefore repeats the file reading, and there is no way to hand over the earlier result. I will let the application give out a snapshot of what preparation produced: the record file path, target ID, fill value, sectors and a copy of the image. It also gets a way to take that snapshot back in after a Reset. The snapshot must be taken before the board's dialogue begins, because erasing uses up the sectors. Restoring has to set bIncrementID again from the target, and iSectorCount from the size of the sector list.

I am choosing not to cache state inside clsApplication across a Reset, because that would blur what Reset means. A value object is easier for the upload sequence to pass in through a second Run overload. I will also pull the warning text out into its own static function, so that a caller can show it once up front. A test should pin down that a board run from the snapshot uploads the same image with the same target and fill value, and that no file is read for it.